In the slideshow, a picture's display interval starts counting the moment it is chosen. If it then plays a transition or glide that takes several hundred milliseconds, the picture stays fully on screen for noticeably less than the configured timer. Every picture should get its whole interval once it is completely shown.

At present showCurrent records the access time, calls arrangeWindow, and then calls restartSlideTimer when slide is on. The countdown therefore starts before any paint. When a transition or scroll is pending, onPaint posts AfterPaint, and the effect runs there, so the countdown is already spending the picture's time. My fix is to hold the countdown until the picture is complete. In showCurrent I set a pictureComplete flag to false, make restartSlideTimer start the timer only when that flag is set, and set the flag again at the end of the paint, whether that happens in onPaint or afterPaint. I order the restart before arrangeWindow, probably because arrangeWindow can cause a paint that completes the picture straight away.

A window that never paints would stall the show forever. So I treat the picture as complete at once when the window is hidden, minimised, or on the wallpaper layer (layer 2). onPictureComplete has to ignore repeated paints, so the countdown does not reset on every repaint. A test should run a slow transition under a 1000 ms timer and check that the next step still waits close to the full interval after the transition ends.